After typing a new player name and pressing Enter, the new-player layer fades out. If Enter is pressed again during the fade, through a second tap or a held key's repeats, a second creation is tried and a "name already taken" message appears over the menu. Input during the fade should have no effect: one player is created and no message appears.

Right now `OnChar` and `OnKey` check only that a top layer exists and has an input box, and then send the keystroke on. They don't look at whether `m_pTopLayer` is already closing. After Enter creates the player, the layer stays on top while it fades, so another Enter probably reaches the input box's submit again and tries to create the same name. Letters typed in that window would also go into the box. The comment in `OnChar` will say that mouse input already ignores a closing layer. Adding the same `top->IsClosing()` condition to the early return in both handlers makes keys match the mouse. That is a simpler fix than trying to undo a duplicate player, or making creation check for a repeat submit.

A test should cover creating "Nora" with Enter, then typing "x" and sending Enter down, an auto-repeat Enter and Enter up while the layer still exists. After the fade ends, it should check that there is exactly one user named Nora, that LAYER_ID_MSG_NAMEEXISTS is not shown, and that no layer is shown. The test file's header comment should also list the new case.